Converting between Windows code pages and UTF-8 is wrong in several ways. In code page 932, ICU swaps the control bytes 0x1A, 0x1C and 0x7F among themselves, but Windows keeps every control byte as the control character of the same number. Invisible characters a code page cannot hold, such as zero-width joiners, bidi marks, U+FEFF or the soft hyphen, are dropped without any error. A code page ICU does not know converts nothing, not even plain ASCII. The holiday ID dialog also needs to know which character a code page cannot hold, and how many bytes an ID takes, so it can name that character and enforce its length limit in bytes.

Right now, ToUtf8 and FromUtf8 convert the whole string at once, through ConvertWithPreflight, Decode and Encode. ToUtf8 then re-encodes the decoded text and refuses it if the bytes differ. Code page 0 is a separate path that only validates UTF-8. A code page ICU cannot open gives nullopt every time. ToUtf8Lossy uses a custom callback to write U+FFFD for bad input. None of this can say which character failed or which bytes belong to which character. The holiday ID dialog needs exactly that, to name a character the code page can't hold and to count bytes against its limit.

There are two faults in the encoding direction. The first is that UCNV_FROM_U_CALLBACK_STOP clears the error for default-ignorable code points. Zero-width characters, bidi marks, variation selectors and U+FEFF therefore vanish from the output while the call still succeeds. The fix is a from-Unicode callback that does nothing and leaves the status as ICU reports it. The second fault is that ICU's 932 table exchanges 0x1A, 0x1C and 0x7F. Rather than patching that one table, I will never send control characters through the converter at all. Encode breaks the UTF-16 text into runs at each character in 0x00..0x1F or 0x7F. It writes each control character as its own byte and sends only the runs between them to ICU. Decoding does the same in reverse. A control byte becomes its own piece before ICU sees it. That is probably safe for 932 too, since its trail bytes should all lie above the control range.

For decoding, I add a Split that walks the bytes with ucnv_getNextUChar. Each piece is the bytes consumed plus the character they stand for, or no character. There are three edge cases. If ICU fails without moving forward, I step one byte so the loop never stalls. After a failure I reset the to-Unicode state. And 932 holds some characters twice, so each decoded character goes back through Encode, via EncodesTo (which builds a surrogate pair above U+FFFF). If the bytes come back different, the piece counts as no character. This keeps the old guarantee that an accepted text re-encodes to the same bytes, but now per character instead of per string. ToUtf8 then just joins the pieces. It needs UTF-8 out of a char32_t, so I add a small Utf8Of, which the dialog's message can reuse, and Utf16ToUtf8 is no longer needed.

Mapping code page 0 to ICU's "UTF-8" converter removes the special cases. IsSupported becomes simply "a converter opens." With no converter, Split turns every byte above 0x7F into a piece with no character, and AppendRun refuses any unit above 0x7F. So an unknown code page carries ASCII and nothing more. I am dropping ToUtf8Lossy and its substitute callback. Callers that want to show bad bytes can read the pieces from Split instead. Any remaining callers of ToUtf8Lossy still need a look.

Other changes follow from this. The header gets the piece struct, Split and Utf8Of, and its comments need rewriting. The dialog needs the code page passed to it, so every place that creates it has to be updated. The lossy tests go away, and the test for an unknown code page changes to expect ASCII only. AppendRun resets the from-Unicode state before each of its two calls, so no state leaks between runs. Split opens two converters on every call, which costs a little, but it keeps the code simple.

The new tests should pin down several things. Every control byte, 0x00..0x1F and 0x7F, must round-trip to itself in both directions in every ANSI code page. Every default-ignorable code point must either encode and decode back exactly or be refused, never silently lost. An unknown code page must pass ASCII, including 0x1A, and refuse "\xE4" and "ä". The 932 duplicate characters must still be refused, while more than 7000 double-byte sequences still round-trip.